Archives, working data and catalogue files, preview copies, and the folders the backup creates along the target path all come out readable by other users, with modes like 0644/0755 or the umask default. These hold copies of files that may be private, so anything the program makes for itself should be readable only by its owner.

Right now CopyFile opens its destination with a fixed 0644, CreateFolder always uses 0755, and WriteArchiveOf works out the mode of a new archive from the umask against 0666. None of these is limited to the owner. FileStream in kCreate mode uses whatever it defaults to, and the preview extraction gives the copy the mode the restore logic assigns it. I don't want to tighten CreateFolder itself, or change CopyFile in a way that hard-codes one mode, because other callers may rely on the normal modes. So I'll name two modes in the file system header, 0600 and 0700, and let CopyFile take the mode as a parameter. Its default will be the private mode, still reduced by the umask. I'll also add a separate private-folder creator for the backup's MakeFolderPath.

Every kCreate site for the program's own files then passes the private mode: the working data, the .dio catalogue, ArchiveWriter, and Transform's output. This assumes FileStream accepts a mode, which I need to check. A replaced archive keeps its existing mode. Preview copies are chmodded explicitly after the reader finishes, and a failure throws a FileError. Tests should check that new archives and folders have no group or other bits, and that replaced archives keep their old mode.